The print-parameter pages all read and write device settings through one shared, global source of device parameters. That means a page cannot be tied to a particular set of parameters: two pages, or a page shown for a different printer, would all end up touching the same data. The head-flip page should read and store the flip settings of whichever parameter set it belongs to, following any change to that set after the page is built. It should keep its current behaviour of doing nothing when there is no data and hiding the second head when the printer has only one.

Today the anonymous helpers `headOne` and `headTwo` each call the global `pageHub()` to get the `DevParam`. `headOne` returns the first ink box when the hub exists and has boxes. `headTwo` returns the second box only when `misc()->inkBoxCount() == 2` and there are at least two boxes. These free functions are passed straight to `m_form.bind(...)` as record getters, and `setParam` and `setParamToMachine` call them as guards too. Because everything goes through `pageHub()`, the page has no say in which parameter set it edits. The sibling pages have the same problem, and I mean to move all of them off the global together, so the `PageHub.h` include goes and `model/DevParam.h` comes in.

I want the helpers to take the hub as an argument instead of looking it up. Then the page supplies its own `hub()` (the per-page accessor the other pages will use too). I could look up `hub()` once in the constructor and capture the pointer, but the hub is probably assigned or swapped after construction. A captured pointer would then be null or stale. So I wrap each getter in a small lambda, `first` and `second`, that captures `this` and calls `headOne(hub())` or `headTwo(hub())` on every load and store. The form's bindings take those lambdas in place of the bare function names. Capturing `this` is fine because the form is a member and does not outlive the page.

The guards in `setParam` and `setParamToMachine` call `headOne(hub())` and `headTwo(hub())` directly. The behaviour has to stay as it is. With no hub, or a hub with no ink boxes, `setParam` returns before touching visibility or loading, and `setParamToMachine` skips `m_form.store()`. `m_headTwoShown` is still set from whether `headTwo` finds a second box. It still drives both the visibility of the head-2 widgets and the `storeWhen(shown)` condition. So a second head that was hidden at the last load is never written, even if the hub later reports two boxes.

A subtle point is that `headOne` and `headTwo` are evaluated again at store time rather than remembered from load. If the hub changes between load and store, the store goes to the current hub's boxes. That matches how reading through the page's hub on every call is supposed to work.

Tests should cover these cases. A page with no hub neither loads nor stores. A hub with one ink box, or with `inkBoxCount()` other than 2, hides the head-2 choices and leaves box two untouched. A two-head hub round-trips all four flip values. Two pages bound to different hubs each write only to their own. A hub assigned after construction is the one that gets used.